Test traces and failure output name a Mode only by its number, which makes failing import cases across the four Modes (zy, hx, E2EE, jy) hard to read. Each Mode also needs a Mode-specific message for when its engine cannot read the source text, so that users see which engine failed.

The header already maps a Mode to its radio button in RadioOf, with jy as the fallthrough default. Beyond that, Modes have no readable form, so the import test traces cast the Mode to int, and nothing in one place gives the text the result box should show when parsing fails. I'm adding two small inline switches beside RadioOf and keeping its shape: named cases for Zy, Hx and E2ee, Jy breaking out, and the jy value as the final return. That keeps the compiler's switch warnings useful if a Mode is added, and still returns something for an out-of-range value. One function returns a short lowercase name and the other returns the UTF-8 failure message, prefixed with the engine's name.

The failure texts are probably meant to match what each engine's own prompt says, so their exact wording needs a check against the engine code. Tests can then put the name in SCOPED_TRACE. A test should pin down the exact message returned for every Mode, including the jy fallback.